In EditColdHotSettings, the branch that loads the cold/hot dialog's starting values puts each if/else arm on the same line as its condition. That breaks the layout used elsewhere and is easy to misread. The arms should sit on their own lines so the front/rear split is clear at a glance.

Today the function fetches the Tf_coldhotset dialog and takes a reference to app.env.coldHot. Based on whether zone is ColdHotZone::Front, it calls SetValues with either qs, coldcs, hotcs or f_qs, f_coldcs, f_hotcs. Both the condition and its call are written on one line. The logic is right, but the compact form hides the branch. A few lines later, an `if (front) {` block uses braces and separate lines, so the two front checks look inconsistent next to each other.

I'm only going to move each SetValues call onto its own indented line under its if or else. The calls and arguments stay exactly as they are. I'm not adding braces, because single-statement arms read fine without them, and this is purely a layout fix. Behaviour doesn't change, so no new test is needed. Any existing coverage of front and rear dialog prefill should still pass unchanged. The early-return line after ExecDialog has the same one-line style, and I'm leaving it alone here.